The main window's construction code repeats the same two steps for every widget: create it, then give it an object name on a separate line. It is long, easy to get wrong (a name can be left out or mistyped apart from its variable), and inconsistent with how actions and speed buttons are already made in one call. Each widget should be created and named in a single statement, keeping every existing object name exactly as it is. Also, "New" should go through the same confirm-and-clear path the rest of the window uses, not its own copy.

Right now the main form builds backPanel, mainPanel, infoLab, the top panel and its labels, the locate panel with its labels and combo boxes, navPanel, the two menus and the status bar each in two steps: a new with the constructor arguments, then a setObjectName with a u""_s literal. Actions and speed buttons already avoid this through makeAction and speedButton, which take the parent and a plain name string, so the window is half in one style and half in the other. The object names matter beyond debugging: stylesheets, findChild lookups or tests probably rely on them, so every name has to come out the same.

I want a small generic helper, named, that takes the object name first and then forwards whatever constructor arguments the widget needs, returning the typed pointer with the name already set. Putting the name first departs from makeAction's habit of leading with the parent, but leaves the tail free to mirror the real constructor, so named<QLabel>("infoLab", u"="_s, backPanel) and named<QLabel>("imgArtBtn", topPanel) both work without overloads. I would put it in its own header under ui so the other forms can adopt it; whether ui/named.h already exists still needs a look, and this file then needs the include.

I prefer this to a per-type factory like speedButton, because the widgets here span QWidget, QFrame, QLabel, QComboBox, QMenu and QStatusBar, and one template with perfect forwarding covers all of them. A macro that stringifies the variable name is tempting since most names match their variables, but it would hide the name string, and the name should stay visible in the code next to what it names. Taking the name as a const char* keeps the call sites short; the helper converts it once.

The edge cases are the constructors that take more than a parent. QLabel with text and parent must forward in that order, and kDetail is passed where a QString is expected, so forwarding must not force an extra copy or a wrong overload. QMenu's parent is WebPageBtn in one place and topPanel in another; both are QWidget pointers, so forwarding is fine. The status bar is parented to this and then passed to setStatusBar, which stays unchanged. Everything after each construction, such as geometry, fonts, hide and connections, stays as it is.

Separately, doNew currently calls confirmDiscard and, if the user agrees, clearAll. There is a doClearAll that probably does exactly that pair and returns whether it went ahead, and the other clearing paths likely use it. Having doNew call it removes the duplicated logic, so any later change to the discard prompt or to clearing applies to New as well. I need to check that doClearAll does nothing beyond confirm and clear that would conflict with doNew afterwards clearing curFilePath and artFileName and calling updatePageBtn.

A test should build the main form and check, by findChild, that each of these widgets exists under its old name with the right type and parent. For doNew it should pin down that declining the discard prompt returns false and leaves curFilePath and artFileName untouched, while accepting clears the data and both fields.